The Check Mailbox and Send Mail commands are greyed out, and the email client window is listed as not yet built. Because of this, the program never checks the POP3 mailbox. That means it never does so when a user session starts or when the internet connection comes back. It also never reports mail in the status bar. Users need the mail commands to work and need to see the mail status in the main window.

Today the main window loads its configuration in the constructor and starts the user session in startUserSession. InternetDetectConnect only updates the connection flag and status panel 1. The mail actions sit in the list of disabled commands, and TFrmEmailClient is registered without a factory. I want a mailbox-check object owned by the main window. It is created right after the config loads so it sees the POP3 settings, and it is told when the session starts and when the connection comes up. It does not get direct access to the status bar or tray. Instead the main window privately implements a small host interface. Through it the object can write status panel 0, toggle the tray icon and get a dialog parent. That keeps the mail code free of the frame's internals.

The edge case is that InternetDetectConnect can fire before the constructor reaches the point where the check exists, so it must test for null. The action wiring, the disabled list, the window registry and the config's password field also need to change. A test should confirm that a connect event before creation does nothing, and that starting the session triggers a check.